When a step of a command fails (the export file cannot be created or written, a recording cannot be unpacked, a list's query fails), the command carries on. Every dependent step then shows its own error box, and the output left behind is truncated or misleading. Each failure should be reported once, and the work that depends on it should stop. Half-written output should not be kept.

Right now `Procedure` runs each `step`, reports a caught error through `report` and counts it in `failures_`, and callers just move on. User export calls `step` for every line even after the file failed to open, so each line repeats "Bad file name or number". WAV extraction shows `kUnpackError` directly for every recording that cannot be unpacked. A list whose query failed goes on to read a recordset that never opened. I want the procedure itself to know how to stop. It needs a way to record a failure that has its own message and no caught error. It needs a final action that runs only if nothing has failed so far. It needs a record loop where the condition and the advance are both guarded steps, and which ends as soon as the body has added a failure since the loop began. It also needs a way to finish an output file that closes it on success and discards it if anything failed.

I'd rather keep this in `Procedure` than add ad-hoc flags in every command, because the failure count already lives there. A few edge cases matter. A close that fails must itself be reported, so it goes through `step`. An empty message still counts as a failure but shows nothing. The loop compares against the count at its start, so failures from before the loop don't end it early. Callers such as `mnuExportUsers_Click` and the extraction code need to use these helpers. How `OutputFile::discard` behaves still needs a look. Tests should check that a failed list gives exactly one box and sets `listFailed`, and that the next list that reads fine clears it.